Saving a quick-dial script that contains a line break or the 0x14 character quietly stores something the configuration file gives back changed. Loading a file with no quick-dial slot keys, such as a text file or a program, quietly empties all eight slots. Both cases should warn the user. The string table test must cover the two new messages and still check that an id with no text gives back empty.

The string table test keeps AllRanges, every range of text ids the program reads. The sixth range stops at 3139, and the test uses GetText(3140) as an id with no text, expecting an empty QString. The quick-dial code now reads 3140 to refuse characters the file cannot store, filling in the character's name. The main window now reads 3141 for a file that holds none of the slot keys, filling in the path. So I widen the range to 3100–3141. The test probably checks that every listed id has text in each language, so both new ids are then covered.

3140 can no longer serve as the missing-id probe. I move it to 3149, which lies past the widened range and is not one of the ids listed in AllRanges. The string data still needs a look, to make sure both new texts exist in every language, each with its one placeholder, and that nothing already sits at 3149.